Restore puts back whatever a run's backup records and saved .reg files say, even if they were edited or replaced after the run wrote them. It should restore only what the run itself recorded and saved, and refuse the rest with a clear reason in the log.

Today RestoreTarget checks only three things: that an entry exists, that its saved names lie in its own place, and that it has saved files. ImportRegistry then checks only that the .reg file stays within the target's key or value. The existing folder check, OthersMayChangeBackup, looks at who may change the backup now. It cannot tell whether a record or .reg file was altered earlier, or written in place of the run's own. So each record and each saved .reg file needs its own proof that the run produced it.

My plan is to seal both with a key that only the run's account can unwrap. ReadRunFolder loads that key, and ReadRecords marks each entry whose record carries its seal as sealed. RestoreTarget refuses unsealed entries first. ImportRegistry calls SavedFileKeepsSeal before it parses the file. Beyond that, BackupEntry gains the sealed and regSeal fields, and the key file joins FinishBackup's cleanup and the permission check. The writing side, which records the seal and computes regSeal at export, probably needs matching work and still needs a look.

Several edge cases fail closed. If the key file is missing or does not unwrap, the key is left empty, so no entry reads as sealed. An empty regSeal, or a saved file that cannot be read, also fails the check. Tests should pin down four cases: an edited record is refused, an altered .reg file is refused, a run with its key file deleted restores nothing, and an untouched run still restores fully.